The DC9 copy export vek_File_DC9DecryptOrEncryptImageFile should refuse a part count of zero or below, the way the extractions already refuse such counts. It should return status -1 and create no target file. The message table entry for -1 should then describe both causes, so callers can see why a copy was refused.

The status table describes -1 for vek_File_DC9DecryptOrEncryptImageFile only as "the mode is neither 0 nor 1". Once the function rejects a part count of 0 or below under that same code, the entry has to name that cause too. Otherwise a caller sees a mode complaint when the mode is fine. Reusing -1 rather than adding a new code keeps the existing code set as it is. The table is just text, so only the -1 entry's message changes. Entries -2 through -4 keep their wording.

The check itself lives in the export, which I still need to look at. The order matters: mode and key are validated first, so a zero count with a bad key still reports -2. A test should cover counts of 0, -1 and -32768, each expecting -1 and no target file on disk. It should also cover a zero count with a short key still giving -2.